The F5 search in the consult window misbehaves in three ways. A typed "_" or "[" acts as a LIKE wildcard instead of matching literally. Searching a query whose WHERE contains an OR widens the rows instead of narrowing them. A NUL character in the typed text breaks the statement. The search should match what the user typed, narrow the whole existing condition, and refuse a text with a NUL.

Today SentenciaF5 and SentenciaF5Arbol drop the typed text straight into the pattern. Blanks and "*" are turned into "%", and sql::SQLValue quotes the result. That means "_" and "[" keep their LIKE meaning. They also join onto an existing WHERE with a bare " and ". So with "WHERE a OR b", precedence gives "a OR (b and like)", and rows the search should drop stay in. I plan to run the text through sql::EscapaLike in a way that keeps "%" as a wildcard. I will append sql::kEscapeLike, so "_", "[" and "\" stand for themselves while "%" and "*" still work as wildcards. I will also bracket the statement's own WHERE condition when it holds an OR. To find that WHERE I skip quoted literals and parenthesised sub-queries, and I use a whole-word match so "somewhere_id" does not count. Trailing blanks have to stay outside the closing bracket.

A NUL cannot be carried in a statement at all, so escaping does not help. Instead the header gets EsBuscable plus a MensajeNoBuscable message, and the caller refuses the search. Tests should cover three things. First, "a_b" and "*[1]" each find only the literal row, while "a%b" and "a*1" still match both rows. Second, an OR'd WHERE is narrowed as a whole. Third, a NUL shows one message and leaves sql and the row count unchanged. The existing expected strings also need the ESCAPE suffix.